When many svn clients connect to our test server, send something, and hang up all at once, the server may not survive it. This happens in real use when a server is frozen for a while and then resumes with a queue of waiting clients that have already given up. A server that dies or stops serving in that situation breaks every test that runs against it. We want the suite to show that the server stays up under such a burst and still answers a normal svn command afterwards.

The server tests already check that the server ends when the process that started it is killed, and they check relay timing. Nothing checks how the server handles a burst of clients that break off together. That is what happens when a frozen server starts running again and finds a backlog of connections whose clients are gone. If the server crashes, or gets stuck, on a connection reset in the middle of the protocol, the sandbox loses its server and later commands fail for no clear reason. I'll add a parameterized ServerTest that reproduces the burst directly, rather than trying to freeze the server process, which would be slower and harder to make reliable.

The test builds an SvnSandbox with one user and opens raw loopback TCP sockets to the server's port. On each one that connects, it sends a short, malformed svn-protocol greeting with MSG_NOSIGNAL, so a peer that is already gone does not kill the test with SIGPIPE. Then it closes all of them together. One batch may not hit a race, so it repeats for a number of rounds and stops early once the server is no longer Running. A connect that fails is tolerated, because the backlog may be full, but a socket that cannot be created fails the test outright.

The test has to pin down two outcomes. First, the server is still running after the rounds. Second, alice can still run "svn info" against the sandbox URL successfully. Checking only that the process is alive would miss a server that is up but no longer serving. I'll name constants for the batch size and round count, with a comment explaining the choice. The fix to the server itself, if it fails this test, belongs in the server code and probably still needs a look.